The go-to-code tests take the modal box as a generic QWidget. One helper then checks by hand that it is really a QDialog, and the menu-item test never checks this at all. Both tests should require and handle the box as a dialog directly, so that a box of the wrong kind fails in the same way everywhere. The callbacks should also be aligned consistently.

Right now the Box helper in GoToTest calls WithModal<QWidget> and puts an ASSERT_NE(qobject_cast<QDialog*>(&box), nullptr) inside the callback before handing the box to `answer`. TheMenuItemOpensTheBoxToo also uses WithModal<QWidget>, but without that assertion, so the two ways of opening the box check different things. WithModal is already a template on the widget type. It probably finds the modal widget and casts it to the requested type itself. If so, asking for QDialog does the check in one place and makes the hand-written cast redundant. I still need to confirm how WithModal reacts when the active modal is not of the requested type, so that a wrong kind still fails the test and does not silently skip the callback.

So both call sites switch to WithModal<QDialog> with callbacks taking QDialog&, and the manual assertion goes away. Line(box) and answer(box) currently take a QWidget. That should still work, since a QDialog& converts to a base-class reference implicitly. The continuation lines get reindented to match the longer template name. Behaviour for the user is unchanged: Ctrl+T and the GoToCmd menu item both still open the box, typing "DEL" and pressing Return still lands on Cell(16, 8), and the existing tests are what pin that down.